When the computer running the upload fails on its own side, the serial upload blames the wrong thing. Running out of file descriptors or memory, or a failed wait call, comes back as "no device", a link-setup problem, a failed header send or a lost link. The user is then told to check the cable or the unit when the fault is on their own machine. These host failures should be reported as a kind of their own at every step of the serial link. Separately, bytes that arrive before the header, such as a unit's boot text when the port opens, must not be read as the answer to the header.

At the moment the serial link turns each platform call's failure into a fixed, step-specific kind. OpenFailureKind maps NotFound, Denied and Busy and lets everything else fall back to NoDevice. A failed ConfigureSerial is always LinkSetup. A failed or short header write is HeaderSend unless a stop was asked for, and a failed block write is LinkLost. In the answer loop of ExchangeHeader, a failed ReadSerial only records the text in `lost` and tries again, up to answerAttempts times. Apart from the open mapping, none of this looks at what kind of error the platform reported, so a host-side failure reads like a problem with the device.

The platform layer can now mark an error as SystemError::Kind::Host, and the upload layer gains a matching FailureKind::Host. It has to come through here without changing anything else. I add a small KindOf helper that returns Host when the error is a host error and the step's usual kind otherwise, and use it at configure, header write and block write. Open already goes through a switch over the kinds, so it just gets a Host case there. Writing the comparison out at every call would work too, but one helper keeps the rule in one place. Where cancellation applies, the stop check still comes first, so a cancelled write stays Cancelled even if its error happens to be a host error.

The read loop needs its own treatment. Retrying after a host failure will not help: a host that is out of descriptors or whose wait call fails will fail again. So a Host error from ReadSerial returns at once through the existing `failed` path with FailureKind::Host. Other read errors keep the old behaviour of recording the text and trying again.

For the boot text, the port should drop whatever it has received before the header goes out. I call ClearSerialInput before the trace and the write. If clearing fails, that counts as a header-send failure, or Host when the host is at fault, with the action worded as clearing the received bytes. ClearSerialInput needs a look in the platform serial code to confirm it exists and reports errors in the same way as the other calls. I also move the header exchange into a private SendHeaderSerial that ExchangeHeader calls. The comment describing the steps goes there, now including the drop of old input, and the USB link gets the same shape with SendHeaderUsb.

Other places have to know about the new kind. The enums need it, and KindName needs a stable name for it. The error dialog should show the open message when the Host failure happens during Open, and otherwise handle it the way it handles a lost link. The USB open should map a Host kind from the HID backend as well. That backend probably has to read errno after a failed hid_open_path, because the library keeps no error code of its own.

Tests should cover several cases. A Host error from configure, from the header write, from a read in the answer loop and from a block write should each come back as FailureKind::Host. A Host read error should end the answer loop after a single read. Non-host errors should still give LinkSetup, HeaderSend, LinkLost or NoDevice as before, and a stop should still win as Cancelled. Input that is waiting before the header should be gone before the write, so it is never taken as the 32-byte answer.